A zeb-host script with no line breaks, such as /dev/zero, makes the runner read one endless line into memory until it runs out. It should stop with a clear error at a sane line limit instead. Also, when the output (a closed pipe, a full disk) cannot take what a command prints, the script keeps running and the failure goes unnoticed. That should stop the run at once.

Today ScriptRunner::Run appends every byte up to '\n' or EOF to `text` with no bound, so a source that never sends a line feed grows the string without end. I will cap a line at 64 MiB (a constant in the header) and check before each append. When a byte would go past the cap, I return a Failure carrying the line number and a message giving the cap in MiB. The line counter has to go up before the read loop, not after, or that failure would name the line before the real one. A line of exactly 64 MiB still passes. Only a further byte fails.

On output, Put and Print call fwrite/fputc on a raw FILE* and never look at the result. I will have the runner write through a CheckedOutput reference instead, and call its Check after each line. Per the header's comment, EOutputError is raised as soon as the output could not take what a line printed. I prefer this to checking errors inside each command. The constructor changes, so callers in zeb-host need updating. Tests should cover one line just over the cap, one exactly at it, and output that fails on a write.